Nothing records who did what in the system today. When a wage figure, a setting or a password changes, or someone fails to log in, there is no trace of who did it, on which machine, or what the value was before and after. We want every such change and every login attempt, successful or not, written to a searchable operation log. Supervisors need this to answer disputes about altered pay records and to spot repeated failed logins.

The schema list in kTables builds every table from a compact text spec: the name, then fields written as "name type label". A "+" after the table name, as on "couponscan+", appears to mark a table that is kept across the year-end rather than cleared. No table in it holds an audit trail, and checkLogin in the session code only compares the encoded password and returns a bool, leaving no record behind. So I add an "oplog+" table with an autoincrement id, a time, the operator number and name, the machine, a kind, and three memo fields for what changed, the old value and the new value. Memo suits those three because the values can be long.

I could have attached a "changed by" column to each business table, but that keeps only the last editor and no old value. A single append-only table that is written in the same transaction as the change keeps the full history and matches the way couponscan is kept. Reports will filter by time, by operator and by kind, so I index optime, opno and kind in kIndexes, all non-unique. The oplog helper and the rewritten checkLogin live elsewhere. A failed login still has to be recorded under the number that was typed, even though no operator is set at that point. The layout tidy-up in the wage table's spec string only re-wraps a literal and does not change the field list.

Tests should create a fresh database and check that oplog exists with its three indexes, that it survives the year-end as other "+" tables do, and that both a good login and a bad login each add one row with the right kind and number.